Every event built from a record works out its next occurrence against the current clock. When a large event file is loaded, each event reads the clock separately. A loader should be able to build many events against one given day, so they all agree on "today" and the clock is read once.

Right now the record constructor calls AssignRecord, which copies the fields from the EventRecord and then calls Recalc(). Recalc() takes the day from Today(). A bulk reader could build each event and then recalc it again with its own day, but that would run the occurrence rules twice per event and still read the clock once per event. Near midnight, it could also leave some events computed against one day and others against the next.

I'll move the field copying into a private AssignFields. AssignRecord keeps its behaviour: it copies the fields, then calls Recalc(). A new constructor takes a TDateTime today, copies the fields, then calls Recalc(today). This depends on Recalc gaining an overload that takes the day, with the plain Recalc() calling it with Today(). The header needs both declarations. Whether the file reader actually passes one day through still needs a look. A test should check that an event constructed with a given day ends up with the same NextDate and due state as one built while the clock is fixed to that day.